Component routing names and message names such as "orlo_core", "preview_window", "preview_response" and "download_file_response" are typed as bare string literals in the preview window and in its tests, and separately again in the main window tests. A typo in either place compiles fine and only shows up as a message that goes nowhere or is silently ignored. I want each component's routing name and message names written down once, shared by the senders, the receivers and the tests, so the compiler catches a mismatch and a rename only has to happen in one place.

Right now the preview window builds its client with the literal "preview_window". It posts "preview" to "orlo_core" and "download_file" to "mini_file_downloader". In on_message it compares incoming names against "preview_response" and "download_file_response". It also sends "preview_download" to "main_window". The preview tests repeat all of these strings. The recorders are created with "orlo_core", "main_window" and "mini_file_downloader". The replies are built with "preview_response" and "download_file_response" and pushed to "preview_window". Nothing ties the two sides together. If one of them drifts, a reply simply never matches. The tests would then fail on a timeout inside eventually_on_ui instead of failing at compile time.

The fix is to give each component a small header of named constants: a routing_name plus the message names that component receives. I group them by the component that owns the name. orlo_core_msg owns preview and preview_response. mini_file_downloader_msg owns download_file and download_file_response. main_window_msg owns preview_download. preview_window_msg owns its own routing_name. I considered a single big enum or one shared header, but per-component headers keep the dependency narrow. A file includes only the components it talks to, and ownership is obvious when someone adds a message.

Placing a reply under its sender's namespace is a slight stretch. preview_response is a reply from orlo_core, so I file it with orlo_core_msg because that component produces it. I'll keep that convention consistent so download_file_response sits with the downloader. The constants have to compare equal against the std::string returned from json_get_string. They also have to assign into Json::Value and be usable as the routing_name argument. Something like constexpr const char* or inline string constants works for all three. I'll check that EXPECT_EQ(request["msg"], orlo_core_msg::preview) still compares Json::Value against the constant the way it did against a literal.

Behaviour must stay exactly the same. The wire strings are unchanged, and only their spelling in source moves to one place. The parts of the tests that are not names stay literal. That covers the "10200" codes, the "file_uids"/"model" JSON and the download URLs, because they are payload, not routing. The main window tests also get this treatment. post_to_main uses orlo_core_msg::routing_name as the sender and pushes to main_window_msg::routing_name. The scripted components use aria2_controller_msg, upload_controller_msg and transmission_tasks_manager_msg. The file list test includes the headers it needs and picks up shared helpers like ok. Other senders and receivers across the project probably still hold literals and need a look so each side of every route uses the same constant.

For edge cases, the late-reply test builds its download_file_response by hand with user_data fields. Only the msg and target names change there, and the cache/part handling it checks stays the same. The main window marker helper reuses main_window_msg::init_user_info with its own ad hoc sender name. That sender is a test-only queue, so a literal is fine there.

The existing preview tests already pin the behaviour down. Cached pictures show at once. A failed download leaves neither the part nor the cache file. A whole download enters the cache. A late reply fills the cache without replacing the shown picture. With both the window and the tests reading the same constants, those tests now also guard that the names match on both ends. They should pass unchanged in outcome, and that is the check that the rename altered nothing on the wire.